The small orientation helper in this polygon geometry code is named `Turn`. That plain name is likely to clash with another `Turn` elsewhere in the project and cause ambiguity or build errors. I want the helper to have a name that cannot collide, with its behaviour left exactly as it is. The segment-intersection test and the simple, counter-clockwise polygon check must give the same answers as today.

Today `Turn` takes three `FlatPoint`s, a, b and c. It computes the cross product of (b − a) and (c − a) and returns 1, -1 or 0 by its sign. `SegmentsMeet` calls it four times to classify each endpoint against the other segment's line. `IsSimpleCounterClockwise` calls it once to spot a neighbouring edge that is collinear and folds back along the current edge, which it detects with a negative dot product.

The trouble is only the name. `Turn` is generic enough that it probably collides with some other declaration that is visible in this file. I could qualify every call or hide the helper in a nested namespace. Renaming it to something more specific, such as `TurnOf`, is simpler and keeps the call sites readable. So I'll rename the definition and every use together. The arithmetic, the comparison against zero and the three-way result all stay the same.

Besides the three places I know about, I still need to search the rest of the file for other `Turn` calls. Any I miss would either fail to compile or, worse, quietly bind to the other `Turn`. Nothing else should depend on this helper if it is file-local, but that is worth confirming. For tests, behaviour must be pinned rather than changed:
- properly crossing segments meet;
- collinear overlapping segments meet, and collinear disjoint ones do not;
- touching endpoints count as meeting;
- a polygon whose next edge doubles back along the previous one is rejected by `IsSimpleCounterClockwise`;
- the project builds cleanly with the other `Turn` visible.